The German translation check covers the main windows and the older dialogs, but not the newer ones: the class-list import dialog and the export dialogs for Canvas, Moodle and the plain scores table. It also misses text that is built only when a view fills in or a report runs. That includes the status of each imported line, the progress report's "nothing to print" message, one option in the print dialog, and what the grid announces for a cell. English can show up in those places in a German session and go unnoticed. Every one of them should be checked for German.

Right now the translation test builds each window through a factory, reads every visible text once in English and once in German, and reports any text that comes out the same. The exceptions are names and symbols listed in kSameInGerman, plus a few patterns: text with no two letters in a row, and the "Marklow" version line. That works for widgets that show their labels as soon as they are built. The roster import dialog and the LMS export dialog are different. They show almost nothing until they are given a gradebook and a file or format through Load, so Make<T> is not enough and would leave most of their texts unchecked.

To exercise them properly I want one small, shared class. It has "Lee, Ann" with ID S1 and a Quiz score, and "Ben Roy" with no ID and an empty Quiz cell. I build it once as a function-local static. The roster case reads a short Canvas CSV with three lines: one that matches Lee by ID, one new student, and one line with no name. That covers the three kinds of status a line can get. The LMS case loads the same class once per format, so Canvas, Moodle and the scores table each get their own entry in the window list.

Loading real data brings in text that is rightly the same in both languages. The file path "/tmp/canvas.csv" and its name, the format names Canvas and Moodle with their menu forms, and labels such as "Format:" and "&Name:" all fall in this group. So do the column choices, which show a number and then the header read from the file, like "1: Student". A header from a file is data, not UI, so I skip any text that starts with digits, a colon and a space. I don't want to list every header by hand.

Some text never passes through the widget walk at all. The roster line statuses live in the LinesView model. The progress report's message is returned by NothingToPrint(). The grid's spoken cell text comes from CellAnnouncement. And the print dialog's detailed-report radio button is probably labelled in a way the walk does not pick up. For these I want a second test that installs German, checks the exact German strings, and calls RemoveTranslations at the end so that later tests run in English again. The checks should cover all three roster statuses, including the matched one with the name and "über die Kennung". They should also cover the report message, the radio button label, and the empty-cell announcement for Ben Roy's Quiz, which should end in "leer".

The progress form needs its own change. It translates through a private Tr helper that calls QCoreApplication::translate with the context "TDetailedProgressForm". The extraction tool probably does not recognise that helper, so its strings can drop out of the catalogue. I am not putting in a QT_TRANSLATE_NOOP marker at each call. I prefer to give the class Q_DECLARE_TR_FUNCTIONS(TDetailedProgressForm) and call tr(). That keeps the same context, so the headings already marked with QT_TRANSLATE_NOOP under that name still resolve, and the header needs an include of QCoreApplication. The German catalogue then needs entries for every string the new checks expect. If any are missing, the test names them.

The assertions should pin down the exact German wording, not merely that the text differs from English. A wrong or half-done translation would pass a difference check. For the roster I also assert that there are exactly three rows before reading column 4, so that a change in parsing fails clearly and does not index past the end of the model.